Every time raw event metadata is built for an upload bundle, the engine asks again whether the app was installed from the store. That fact cannot change while the process runs. It should be worked out once per identity and reused, which avoids repeated, possibly costly lookups on a hot path.

Right now createRawEventMetadataWithUserAttributes sets facts.isFromAppStore by calling BMSAEU::isFAS() on every call. The answer depends on how the bundle was installed, and that cannot change under a running process. BMSIdentity already reads bundle facts once in readBundleFacts and keeps them as members fixed at creation, such as appID_ and appVersion_. The app-store flag belongs with them. I'll compute BMSAEU::isFAS() there, store it in a bool that defaults to false, and add a const accessor. The implementation file has to include BMSAEU.h.

identity_ can be null here, so the metadata builder falls back to calling BMSAEU::isFAS() directly in that case. Callers then never see a default false they didn't earn. The device OS version in BMSEnvironmentInfo gets the same read-once treatment, using a once_flag next to deviceModel. A test should check that metadata still reports isFromAppStore correctly both with an identity and without one.